When a data folder's "head" table is upgraded, the code only rewrites the table's stored format version and leaves its structure alone. An old folder can therefore claim the current format while its table layout is still the old one. The upgrade should really bring the table up to the current format.

Right now upgradeHead opens the folder's database and calls setFormatVersion for the "head" table with db::Database::CurrentFormat. That changes the version marker and nothing else. Any code that trusts headFormat afterwards will treat the folder as current, even though the table itself was never converted. I want the upgrade to go through the schema layer's table upgrader, schema::TDBIsamVup::UpgradeTable, which takes the open database and a table name. I'm assuming it sets the new version as part of the conversion, but I still need to check that it does. Writing my own restructuring here would repeat whatever that upgrader already knows about table layouts, so I'd rather not.

I also need to check which errors UpgradeTable can raise and whether the callers of upgradeHead handle them the way they handle db errors today. It would be worth confirming what happens for a table that is already at the current format, since calling the upgrade twice shouldn't do harm. A test should take a folder with an old-format head table, upgrade it, and then check two things: that headFormat reports the current format, and that the table's structure matches the current schema, not just its version stamp.